DB and DW only accept a bare number or a name with an optional sign, so items like `DB 1+2*3`, `DW TABLE+4` or `DB 'A'+1` fail or are misread, even though instructions are moving to full constant expressions. The list walker also has oddities: it reports an undefined symbol when nothing readable starts an item, and it re-upper-cases text after strings by hand. DS, EQU and ORG accept a register or stray extra operand without complaint, except DS with two operands. Data items should take the same expressions as other operands, and these directives should reject operands that cannot give a value.

Today `parse_data_list` skips blanks, stops at `;`, and reads each numeric item through `read_data_item`. That function takes an optional sign, then either `parse_number` or `parse_symbol_ref`. An undefined name becomes the placeholder in pass 0 and an error in pass 1. For DB, `upper_case_until_quote` first upper-cases whatever follows a string, because line splitting left that part as written. When nothing readable begins an item, the list just ends, and in pass 1 that is reported as `ERR_SYMBOL_NOT_DEFINED`, which is the wrong message for something like `DB *`. There are no operators at all, so `DB 1+2` reads as two items, 1 and +2.

An expression reader now exists (`parse_expression`, filling an `Expression` with value, origin and an `unresolved` flag), so the natural move is to have each item be one expression. I don't want to keep a separate sign-and-term reader alongside it. After the expression, the only acceptable next characters are a comma or the end; anything else is `ERR_SYNTAX`. That replaces the "nothing here begins an item" branch. An empty item (a comma straight away) I treat as unresolved, so it stores FF like an undefined name, and pass 1 reports it. The header says the text reaching the parser is normalised, with only blanks between words left, so I can probably drop the blank skipping, the `;` check and the upper-casing helper. I still need to confirm that comments are stripped and case is folded before this point for the parts after a string.

The delicate case is quotes. A quote can start a DB string or a character constant inside an expression. I decide with a small look-ahead: one character, the same closing quote, then `+ - * /`. That is an expression like `'A'+1`; everything else is a string stored byte for byte. The check reads `p[1]` first and only then `p[2]` and `p[3]`, so it never reads past the terminator. A lone `'A'` stays a string, which yields the same single byte anyway. After a string, a comma is optional, as before. An unclosed string still gives `ERR_INVALID_STRING`.

Value handling keeps the old semantics. An unresolved item stores -1 in every byte and sets `ERR_SYMBOL_NOT_DEFINED` only when `pass_index == 1`. An out-of-range value (outside -128..255 for DB, -32768..65535 for DW) records `ERR_ILLEGAL_SIZE` but still stores the low bits, so the list keeps going and sizes stay stable across passes. A buffer overflow still returns `ERR_ILLEGAL_SIZE` at once. An error from the expression reader itself ends the list.

For DS, EQU and ORG, `valued_directive` only checked for a missing operand, and only DS rejected a second one. I want all three to reject two operands. They should also surface any `deferred_error` the operand parser left behind, probably an error it noted without stopping. Finally, `dst` holding a register or segment register should give `ERR_INVALID_OPERAND`, since there is no value to take. With that, `directive_ds` reduces to a plain call.

Tests should cover several cases:
- `DB 'A'+1` gives 0x42.
- `DB "AB",1` gives three bytes.
- `DB 'A','B'` stays two string bytes.
- `DB 1+2*3` gives 7, and `DW` with an expression stores little-endian.
- `DB 1 2` gives a syntax error.
- `DB ,5` stores FF then 5, with the error only in pass 1.
- An undefined name gives FF bytes in pass 0 and the error in pass 1.
- `DB 300` gives the size error with byte 0x2C stored.
- `EQU 1,2` gives the extra-operand error.
- `DS AX` and `ORG ES` give the invalid-operand error.